The logged-on source and target databases reach the conversion wizards only through shared global session sides. The window run sets them before each wizard and clears them on exit. Each wizard should instead receive the sides it works on, so sides cannot go stale or leak between wizards and tests.

Today RunWindow installs a lambda on form.OnSessionSides. The lambda hooks the source convert factory to the source connection, switches the destination factory to form.Target(), and then calls SetSessionSides to publish the four sides globally. After qapp.exec() returns, RunWindow calls SetSessionSides({}) so the global does not hold onto the form's factories. The page controllers read SessionSides() whenever they need a source or target dictionary. That couples everything to one mutable global, and every test has to remember to reset it.

I am making OnSessionSides return a TSessionSides. TMainForm::OpenWizard asks for the sides, falling back to empty sides when the hook is unset, and passes them to RunConvertWizard or RunConvertWizardForFile. The wizard keeps its own copy, and the options reach the sides through BindSides and Sides(). With nothing global to clear, the reset after exec goes away. The side effects in the lambda (SetConnection, UseDestDBFactory) still run before the return. The tests should check that the wizard's Session().Sides() carries the form's source, target and target converter, and that options bound to sides find the source's columns.